Checking and marking participation across many bonds at once is slower than it should be. The batched read of bonds joins the bond table to itself by key, which costs an index lookup per bond. It also fetches every worker's and company's name up front, although those names are only needed for bonds that fail, and most lots have no failures. The account-situation warning for many bonds also examines each bond's accounts twice. I want these paths to do less database work. The results must not change, and every finding must still carry the names of its own bond's worker and company.

Right now the lot class `TParticipacao::TLote` reads its bonds with a single query. That query starts from `FVinculo.ClausulaFrom` (alias VINC), inner-joins VTQTBG04 as V by the full bond key so that the caller's condition on V applies, and left-joins VTQTBG03 and VTQTBG02 to add NOME_TRABALHADOR and NOME_EMPRESA to every row. The bond table therefore takes part twice, once as VINC and once as V. In practice this means a key lookup for each selected bond, and two more name joins for each row, when the names only matter if a check fails.

For the bond query I'll drop the self-join and select the bond directly as alias V, with V also used in the ordering. That needs the select list and the tables that `CarregarCampos` expects, expressed against a caller-chosen alias, so `TVinculo` gains static `Selecao` and `Origem` for this. I still need to check that those two cover the movement-type join and every column `CarregarCampos` reads, because a missing column would only show up at run time. The rescission and account queries keep their join to V, since they are different tables.

I'll read the names lazily, by key, the first time `NomeTrabalhador` or `NomeEmpresa` is asked for on the current bond. I don't want to re-run the lot condition for this. The re-check clears the very flags that condition looks at, so a failing bond may no longer match it. The worker's name comes from a PIS lookup. The company's name is keyed by (type, inscription) and cached in a map for the whole lot, because one company usually has many bonds. The pair of names is also remembered for the current key, so asking for both names, or asking twice, issues only one worker query. When a row is missing the name becomes an empty string, which should match what AsString gave for a NULL from the old left join. The two accessors stop being const and return references into the cache. Those references stay valid until the next bond's names are read, so I need to check that callers use the lot non-const and copy the names before they move on.

The warning in `AvisoSituacaoConta` currently ORs two EXISTS subqueries over the account table, one for the employee situation and one for the company situation. I'll change `SituacaoConta3` to take the whole predicate rather than a column it compares to 3. The many-bond branch can then use a single EXISTS whose predicate is the OR of both columns, so each bond's accounts are probed once. The single-bond and single-company branches and `Marcar` pass "column = 3" explicitly, so their SQL is unchanged. This is equivalent, since an account satisfying either condition satisfies the OR.

Edge cases: a failing bond whose worker or company row is absent must still produce its finding, just with a blank name. A lot that spans several companies must not mix up cached company names, which is why the cache key is the (type, inscription) pair rather than the inscription alone. Consecutive bonds of the same worker under different companies must get different company names.

The test should mark several bonds where some are refused, then check that every finding in the inconsistency table carries the worker name and company name that belong to its own bond's PIS and inscription. This covers both the lazy lookup and the per-company cache. The existing counts of refused bonds, their states and their findings should stay exactly as they are.